The main window's title is built in several places by gluing the caption prefix onto a path. When there is no path, the title ends in a dangling separator. When a project is rebuilt from the panel, the title should follow the same rule as everywhere else: the prefix plus the file when there is one, and the bare product name otherwise.

Today RebuildUploadedProject sets the title from khm_.Doc.CaptionPrefix joined with khm_.OpenDlg.FileName. The close-project path, the new-project path and SetCaption in the project commands all do the same concatenation. When the shown path is empty, the result is the prefix with its trailing separator still attached. I am adding a ProjectState::WindowCaption(shown) that returns CaptionPrefix plus shown when shown is non-empty. When shown is empty, it returns the prefix with trailing spaces and dashes trimmed off. Every title site should then call it, so the rule lives in one place rather than in four copies that might drift apart.

Here the call is a one-line swap that passes OpenDlg.FileName as before. The separate SaveDlg.FileName.clear() and MakeNewPrjName() lines stay exactly as they are. A test should check that the rebuilt project's title is the prefix plus the open file name. Alongside it, a test should check that a closed project shows only the product name, with no dash.